When the cache explorer's columns change, the grid keeps whatever widths it had before. New or rearranged headings come out at arbitrary widths, and the window's computed total width is off. Each column should open at the width intended for its heading, so the explorer looks right at startup and after a column change.

Today SetupColumns reads the headings from gridSel_. If they differ from the model's, it passes them to model_->SetHeadings; either way it then sums grid_->columnWidth across all columns. Nothing ever sets those widths, so the sum reflects whatever the view happens to hold after the model reset. A table of headings with their intended widths probably lives in the cache explorer's grid_columns.h as kGridColumns with TGridColumn entries. I'll include that header and, only when the headings actually change, walk each heading and set its width from the matching entry.

I'm matching on the heading text rather than on position, because the user can choose which columns appear and in what order. A heading with no entry keeps its current width. I set widths only on a change so that widths the user has dragged survive repeated calls. The sum afterwards uses the new widths. A test should pin that a cache explorer restored at startup opens with its columns and layout kept and saved again on exit.